When a model run finishes, its node results are read while the Python interpreter lock is still released. Reads of one analysis must never overlap, so another Python thread reading the same session at that moment could conflict. Result reading should stay under the lock, and only the solve itself should release it.

Today `Run` releases the GIL through `py::gil_scoped_release`. Inside that block it calls `session.Run()`, then checks `session.HasResults()` and fills the node `Columns` through `NodeColumns(session)`. The header comment says the lock is released "while its node columns are filled". But the same comment states that reads of a finished run must not overlap (model_session.cpp), and the GIL is what keeps Python callers apart. Filling columns after the solve is exactly such a read. While it runs unlocked, another thread calling a read binding on the same session could run at the same time.

I'll keep only `session.Run()` inside the unlocked scope. I'll move `HasResults` and `NodeColumns` after the scope closes, so they run with the GIL held. `hasResults` can become const there. I could instead add a mutex inside the session, but the lock already serializes every other read, so staying under it is simpler and consistent. The cost is that column filling now blocks other Python threads, which seems acceptable. I'll update the header comment to match. A test should run a model on one thread while another thread reads the same session, and check that both the node results and the log come back intact.